The ROI panel draws its stored overlay texts and the caller's texts in two separate passes, so a later text's box cannot hide stored text beneath it. The drawing code also cannot tell which pixels a text will change without drawing it. Both lists should draw as one ordered pass.

Today the cached FreeType header offers only Create and GlyphCacheBytes. A caller cannot ask whether a renderer actually holds a font, or where a string will land. MovraROIAdvPanel::DrawTexts calls roi_layers::DrawTexts once for m_texts and again for the external list. Because of that, occlusion only works within each list. I merge both lists into one call and truncate the stored texts to the renderers available. To hide what lies under a later box, the layer code has to know each text's footprint before drawing. So I add Ready, which is true for a Create-made renderer with a font loaded, and TextBounds. TextBounds covers every pixel putText can change with FILLED and LINE_AA, clipped to the image, and is empty when nothing is touched.

I compute the bounds from the same glyph walk that Draw uses, not from getTextSize. The stock size probably omits bearings and the bottomLeftOrigin placement, and a shared walk keeps the bounds and the drawing from drifting apart. TextBounds returns false for fonts that are not Ready and throws where putText would. The edge cases are text fully off-image, partial clipping, negative origins, bottomLeftOrigin and empty strings. A test should diff the image before and after putText and check that every changed pixel falls inside the rectangle. It should also check for an empty rectangle when nothing changes, and false for a renderer without a font. roi_layers::DrawTexts still needs a look so it uses the bounds.